The preview frame's header, which holds the timecode and the video size label, can overlap the picture. The size label also does not follow the project's format: after New or Open with different video dimensions, it keeps showing the old size. Both should stay correct.

The frame lays out a timecode widget centred at the top of the positions area, plus a size label that should report the project's "Video Dimensions". As things stand, nothing keeps the preview widget's geometry from intersecting the header. The label text also seems to be set only once, probably at construction, so refreshing the frame after the settings change does not update it. I want updateContents to re-read the dimensions from the scene settings each time it runs. Then any path that refreshes the frame after New or Open picks up the new format, and I don't need a separate notification. The layout should place the picture below the header, not under it.

The test should check that the preview's geometry intersects neither the timecode rect nor the size label's rect. It should set the dimensions to 720x480, call updateContents(nullptr), and expect the label to read "720x480". Doing the same with 720x576 shows the label follows the setting both ways rather than keeping a cached value.